The game's windows always open at one fixed small size, which is hard to read on today's high-resolution screens. Players want to choose how big the screens are: 100%, 150%, 200%, or 画面に合わせる (fit to the screen). The choice belongs in the settings dialog, is kept with the other options, and applies from the next start. The settings dialog should follow the chosen size too. While it is being reworked, Tab should move through every control in the order they appear on screen. The file preview box should no longer accept typing that is thrown away anyway.

Right now the config dialog lays itself out with raw pixel constants (Margin, FrameWidth, FrameHeight, Gap, ButtonWidth, ButtonHeight, OptionBLeft) and a 9-point font. At any size other than the original it would look wrong next to the other screens. Its position is restored through Twips::toPixels on WindowLeft and WindowTop. Those are screen coordinates, so once plain toPixels follows the game's scale they probably need their own screen-space conversion. That means Twips::screenToPixels here, and screenFromPixels in storePosition.

I want to keep the layout numbers as they are, in original pixels, because they read naturally. Rewriting every one in twips would be harder to check. So I add a small px() helper that turns an original pixel count into twips via Twips::PerPixel and back through Twips::toPixels, which applies the current size. Every geometry call in the constructor, buildFrames and the Text1 placement goes through it. Radio button heights come from adjustSize, and the font is already scaled with Twips::points(9), so those heights are used as measured and not passed through px(). The 9-point font also changes in rankInput, and other screens are probably moving onto the same helpers.

The new choice goes in its own group box under the check box. It holds four radio buttons spread evenly across the frame. The last one stores 0.0 to mean "largest that fits". The group's caption says the size takes effect from the next start, so I don't try to re-lay out live windows. buildScaleGroup returns the group's bottom edge, and setFixedSize uses that bottom plus a margin, so the dialog grows downward and nothing above it moves. When the dialog opens, the buttons show m_context.options.scale. load() then shows the saved value from OptionsFile. Command2_Click writes chosenScale() into options.scale next to the judging flag. Comparing doubles with == is fine here because every value is an exact constant from the same table. If a stored scale matches no choice, no button is checked, and chosenScale falls back to the current option rather than inventing one.

Tab order today is only setTabOrder(Command2, m_options[0]), which leaves the rest to creation order. I'll build one chain instead. It walks the frames row by row and left to right, with Text1 placed right after the し group's options because it sits on that frame's right end. After the frames come Check1, the four size buttons, and finally Command2. Focus still starts on Command2, so Enter or Space closes the dialog at once. Text1 becomes read-only and lets Tab change focus. Otherwise it would swallow Tab and break the chain, and Command2_Click already throws away whatever was typed there.

The header needs the new members: m_scaleFrame, a four-button array, and a scaleFrame() accessor so tests can reach the group. The include list also gets sorted.

Tests should check that picking 150% and closing saves a scale of 1.5, and that fit saves 0.0. They should check that a saved scale checks the matching button on load. They should walk the focus chain from the first option through Text1, Check1 and the size buttons to Command2. They should confirm Text1 is read-only. They should also confirm that at scale 1 the frames keep their old pixel geometry. That last check probably holds only if the twips round trip is exact at scale 1, which is worth pinning down.